Building answers for a property filter costs more than it should on large inventories. Every object update looks up which property paths its type reports, even though objects of one type mostly come in a row. The per-update space reserved for a reply is also too small for common objects, so big replies keep growing and copying. Both should get cheaper.

Today PathsFor does its full lookup for every object. It searches paths_by_type in the filter, then checks the unmatched set, and on a miss works out from the property selections which paths apply, by type or supertype. Objects of one type mostly arrive together, so repeating the map search for every one is wasted work. I will move the current body into PathsOfType and put a one-entry cache in front of it. Filter gains last_type and last_paths, and PathsFor returns last_paths when the type matches. A null result for an unmatched type is cached the same way. The cached pointer stays valid because paths_by_type is a std::map, whose elements keep their addresses. An empty type string never counts as a cache hit. Tests should show that cached and uncached answers are the same across alternating types and for unmatched types.

Separately, kBytesPerUpdate goes from 3072 to 4096. A generated VM already takes about 2 KiB and some hosts and datastores take much more. Growing a reply of megabytes copies it, and pages that are reserved but never written cost nothing. That makes over-reserving the cheaper mistake.